When the driver cannot reach the LCD editor before its timeout, the user sees a message box that reads only "Timeout_Msg_SetFileMapDate", the raw lookup key, instead of a sentence. That key is also missing from the message-text file, so translating it would not help. The same kind of slip could be hiding elsewhere. We want every key that the driver and companion sources look up to exist in the message file with text in all three languages. We also want no message box to show a bare key. The test suite should catch both problems from now on.

Today the message tests only check the message file against the signature table, kMessageSignatures. Every key in the file must appear there once, with the right conversions. Nothing checks the other direction: that a key the code asks for is actually in the file. The LCD handshake shows the gap. When SendMessageTimeout fails, it passes the literal "Timeout_Msg_SetFileMapDate" straight to platform::ui::MessageBox as the message text, so the user reads a key. The fix at the call site is to route the key through DialogText with an English fallback. I also have to add the key to kMessageSignatures with an empty signature next to the other LCD entries. The testdata message file needs an entry for it in each language too, which I'll still need to add or confirm.

I don't want a hand-maintained list of used keys, because it would drift exactly as this one did. Instead the test scans the sources under HX_SOURCE_DIR in core, ice, chipdb, flash, dialogs, qtp and companion, reading only .cpp and .h files. It finds three things. The first is lookup calls such as GetMessageText, DialogText, SetCaptionByKey and Text. The second is key tables named k…Keys or k…Captions. The third is message-box calls. A full parser is overkill, so I use regexes plus a few small helpers. One helper drops comments but keeps string and character literals, so a commented-out call doesn't count and a "//" inside a string doesn't swallow the line. Another returns the text inside matching parentheses or braces, skipping string contents. A third drops nested parenthesised parts, so only a call's own arguments are looked at.

There are edge cases in how keys get built. For a lookup, I take the first string literal in the call's arguments, and skip the call if that literal is empty. If a "+" follows it, or it contains '%', the caller completes the key, for example from chip data. That use counts as a prefix, cut at the '%'. A prefix is satisfied if any key in kMessageSignatures starts with it. Literals containing a space are ordinary text, not keys, so I skip them. Entries in key tables are all treated as prefixes, since those tables probably feed composed names. Everything else has to be an exact key, and must load with non-empty text for language IDs 1028, 2052 and 1033 through CMessageTable under a LanguageScope.

For message boxes, a bare literal shaped like a key is the bug itself: letters or digits joined by at least one underscore. I only look at a box call's top-level literals. A key passed through DialogText inside the call is nested and gets dropped. That means the fixed LCD call passes, and the old one would have been caught. Any hit goes into a list, and the test prints the whole list if it is not empty.

The scan could silently find nothing if the directory names or the regex went stale, and the test would then pass for nothing. So it asserts more than 50 uses before checking them. Only double-quoted literals count in the regex, and escaped quotes inside one are not matched as a key. That is acceptable because real keys never contain them.

The test should pin down three things. Every exact key resolves to text in all three languages. Every prefix has at least one completing key. No box shows a raw key. A failure message should name the source file relative to the source dir, so a reviewer can find the call.